Several namespace-scope constants in the movie code, such as the hand and glass-disc geometry and the badge size, are named in plain PascalCase. That makes them look like types and functions. In the swf reader, the bitmap limits look the same way. Bring these constants in line with the project's k-prefix convention for constants, so they read as constants at a glance. Behaviour should stay exactly the same.

In the quorlin::movie namespace, a group of constexpr values describe the hand bar (half width, top and bottom offsets from the pivot), where the glass disc sits inside its clip (scales, offsets, pivot), the derived centre and radii, and the badge's width and height. They are all named like HandTop or GlassScaleX. Those names cannot be told apart from types or functions such as ClockClip or Placement. The swf bitmap reader has the same issue with MaxBitmapBytes and MaxBitmapSide. I am renaming each of them with a k prefix, so HandTop becomes kHandTop and so on. The values and the expressions for the derived centre and radii stay exactly as they are.

This is a pure rename, so the work is finding every use. ClockClip passes the pivot, glass position and glass scales to Place. The bitmap header check uses the side limit in both its comparison and its error message. The lossless reader compares the expected size against the byte limit. Other users, probably the hand and glass shape builders and the badge code, still need a look so nothing is left on the old names. I am not adding aliases for the old names, because a leftover use should fail to compile rather than linger. For tests, nothing behavioural should move. A build plus the existing checks on generated movie output and on bitmap size rejection should pass unchanged.